Tests can only run commands inside the test's own process, so nothing checks how a built program behaves when a user actually launches it. That covers its exit code, its output, the folder it runs in, and its environment. Tests need a way to launch a real executable and inspect what it did.

Today the test support header offers CommandOutcome only for commands run in-process, as RunQuietly does with a scenario file. Exit behaviour, stdout and stderr of the real binary are never exercised. I want a helper that takes a program path, arguments, a working folder, a scratch folder for output, and extra "NAME=VALUE" entries. It runs the program and hands back the same CommandOutcome, so existing assertions carry over.

I'll use fork and execv rather than system() or popen. That lets me set the working directory, add environment entries, and close stdin without going through a shell. Output goes to files in io rather than pipes, which avoids deadlocks on large output. Failures map to distinct codes: 126 for a bad cwd, 127 for a failed exec. A signal death is reported as 128 plus the signal number, shell-style. I'll document that on status. Tests should cover a normal exit code, captured stderr, an environment entry being seen, and a crash reported as 128 plus the signal.